The Win32 and Qt front ends each build two objects over the same windows: one for the controls and a separate message-box object that exists only to borrow the main window from the first as the box's owner. That split is artificial and leaves a public main-window getter that nothing else needs. One object per front end should serve as both controls and message boxes, with modality to the main window unchanged.

Today Win32Controls wraps the main SetAddGuiWindow, the progress window and the DPI, and exposes mainWindow() as main_.hwnd() so that Win32MessageBoxes, which holds a const reference to the controls, can make MessageBoxA boxes owned by the main window while it is shown. The Qt side has the same pair, with QtMessageBoxes reading QtControls::mainWindow(). The message-box class has no state of its own. Its only job is to reach into the controls for the window. So I'll make one Win32Windows class implement both Controls and MessageBoxes, with show() reading main_ directly, and drop the getter. Keeping two classes and hiding the getter behind a friend would leave the same coupling in a less visible form. The Qt side gets the identical treatment as QtWindows.

The runProbeAddr functions for both platforms then build one object and pass it twice to runProgram, once as controls and once as message boxes. onProgressWindow moves over unchanged. The owner rule must hold exactly as before. On Qt, closeMainWindow nulls main_, so a box shown after that gets no owner, which is what happened when it went through mainWindow(). On Win32 the owner still comes from main_.hwnd(), so it stays null once the window is closed. Tests should confirm that a message box shown while the main window is open is modal to it, and that one shown after closeMainWindow still appears without an owner.